Failures in the application core disappear without a trace. A plugin that throws while getting ready or stopping, a task posted to the main thread, a menu handler or an event listener that throws: all are swallowed, so nobody learns what went wrong. Misuse such as calling an empty AppHandle, or running an App twice or after a move, is caught only by asserts that vanish in release builds. Shutdown can also hang when a plugin thread is waiting on a main-thread task. I want every swallowed failure reported on standard error, misuse to stop the process in every build, and shutdown never to hang.

Today several `catch (...)` blocks in this file do nothing: around `plugin->on_ready`, around each `on_exit` in `shutdown`, and around the task wrapped by `run_on_main_thread`. The setup hook's handler is split into a `std::exception` branch that keeps `what()` and a catch-all that keeps only "the setup hook threw". Guards against misuse are `assert`s. `AppHandle` members assert on an empty `m_inner`, and `run_return` asserts on a moved-from App and on a second run. In release builds these compile out. The empty handle is then dereferenced, and a second run quietly returns `k_run_failure_status`.

I want one shared pair of helpers: one that reports the exception currently being handled on standard error with a short description of where it happened, and one that turns the exception into text. Every silent catch then makes one call naming its place, for example "getting the plugin `name` ready". The setup hook needs only one catch-all that adds the text to its `fail` message. Misuse becomes a `check` that ends the process in every build. `check_handle` wraps this for `AppHandle`, and `run()` checks too, before it touches `m_inner->exit_at_once`. The old local `write_stderr_line` stops being used here, because reporting moves to the shared helpers. The sibling files get the same treatment: menu and listener catches, the access check, and `run_on_main_and_wait`, which now reports and turns a throw into a result. Before, a throw left the slot undone, so the waiter got the dropped value.

The hang in shutdown comes from its order. `on_exit` runs while the runtime still takes tasks. A plugin thread can be blocked waiting on a main-thread task, such as a window build from a second launch. If stopping that plugin joins its thread, shutdown waits forever. So the runtime must refuse tasks before any plugin is stopped. Its pending and later tasks then fail, and the waiting thread wakes with a failure. I guard this with `if (runtime)` because the runtime may be null there. I still need to confirm that the runtime's `refuse_tasks` really does wake waiters that way.

`AppHandle::exit` currently runs `runtime->exit` directly on the main thread and otherwise posts it through a weak pointer. If the loop is not running yet, or no longer takes tasks, that post is probably lost. Letting the runtime accept an exit request from any thread, even before its loop starts, is simpler, so the handle just forwards the request. The runtime side must actually support this, and I have to verify it.

Tests should cover these cases. An empty AppHandle and a second `run_return` end the process in a release build. A plugin throwing in `on_ready` or `on_exit` produces a line on standard error while the app keeps going or finishes shutting down. A setup hook throwing a non-`std::exception` type still fails with readable text. A plugin thread blocked on a main-thread task during shutdown returns with a failure instead of deadlocking. Calling `exit` from another thread before `run` makes the loop end with that code.